Categorizing a large request today means reading the whole CategorizeRequest into memory first and only then matching every narration against the rules, so a big payload holds all its narrations at once before any work begins. We want a large categorize request to be categorized as its narrations are read, giving exactly the rows, table and failures a whole read plus the engine give, so memory and latency stay down on large inputs.

Right now categorize_transactions builds a RuleMatcher from request.rules and request.data.size() and refuses a rule list at or past convert::Rows<MapOutput>::none. It then walks request.data in batches of RuleMatcher::kBatchMax, prefetching the next batch's narrations, and appends each hit into rows, adding a table entry on a rule's first use. All of this sits inside one function that needs the full narration list up front, so a reader that meets narrations one at a time cannot use it. I am pulling that loop into a Categorizer class in this header. It holds the rules span, the matcher, the response, entry_of_ and the batch arrays. add() queues a narration and flushes when the batch is full, and finish() flushes what is left and hands back the response. The rule limit moves into a static too_many_rules check, so a streaming caller can refuse early without building anything. The constructor still takes the total narration count, because the matcher uses it to pick its method. A two-pass reader can count first and then match.

Narration views must stay valid until finish(), and the class is non-copyable so that state cannot be split between copies. The prefetch goes away, because the caller no longer holds a list to look ahead in. categorize_transactions should now sit on top of Categorizer, which still needs checking. The fuzzer and the roundtrip tool should compare the streamed and whole reads: same rows, same table order, and the same error message and note on failure.